The toolchain cannot open a C source or a C project file: `.c` and `.m51proj` paths are treated as M51 programs. Users want these files built with the installed SDCC. They also want a HEX image that SDCC produced to carry its debug information into the simulator, so C programs can be run and debugged.

Right now LanguageOf maps `.ASM`/`.A51` to assembly and `.HEX`/`.IHX` to Hex. Every other extension falls through to M51, so a `.c` file or a `.m51proj` project gets parsed as M51 and fails. BuildFor has no C case, and HexBuild is built with no way to read debug information. I'm adding a C value to Language, routing `.C` and `.M51PROJ` to it, and having BuildFor return a C build that wraps the SDCC project builder. That builder's result type gets renamed to ProjectBuildResult so its name no longer clashes with the new toolchain-level CBuild. For HEX, BuildFor passes HexBuild a CdbReader as a debug-info reader rather than making a separate C-hex language.

This has knock-on effects. The runner now has to pass the HEX path through so the `.cdb` file beside it can be found. It also returns 2 when the build could not run at all, for example when SDCC is missing. The HEX diagnostic in the Program test now carries a line number. Tests should check that both extensions map to C, that an image with no `.cdb` beside it still loads, and that a missing SDCC is reported as a failure to run.